Batch runs from the command line are hard to drive from scripts and clusters. A whole batch cannot be split across several machines or processes and still get the same output names. There is no dry run that shows what would be written or skipped. There is no machine-readable record of each file's outcome. File lists made with find -print0 cannot be read, so names with line breaks, leading "#" or blanks fail. Subfolders of listed files can only be kept relative to the input folder, not to a chosen root. Each of these options must validate cleanly and set the exit status.

Today ImportAndConvertBatch builds the input set in a fixed way. It takes a single command-line input, walks the input folder, and reads a newline list relative to run.sourceFolder. Then it runs every file through the workers and prints status lines. Its exit status depends only on whether the batch finished without failures. An empty set always prints "Conversion is not complete" and "Empty input files" and fails. None of the things a script needs are there: splitting the work, previewing it, recording each result, or taking odd file names literally.

For splitting, I keep a share of the set after it is fully built, using KeepShard. A share then only covers files the whole batch would cover. I pass the shard into BatchSetup, and the worker computes run.counter with ShardCounter from the start counter and the file's index. A file then gets the counter it would get in an unsplit run. The shard string is validated before the run, so a failed ParseShard here just means no sharding. One subtle case: a share can be empty when there are more shares than files. I record whether the whole set was empty before sharding. Only a truly empty input keeps the old "Empty input files" failure; an empty share counts as done, as long as its report can be written.

The dry run goes through the normal path as far as possible, so it makes the same decisions. NameAndSave gets a dryRun flag and returns true just before saving. The worker skips MakeSubfolders and SetOutputDate. Each result that would be written or skipped prints "Would write:" or "Would skip:", and the summary gives files to write out of the total in place of the usual conversion lines. I could have stopped after import and only listed output paths. That would miss skip-existing checks and step failures, and those are what a preview needs to show.

The report is a BatchReport opened from the current folder before any import message. That way a bad path fails early with kStatusSettingError, which is why CurrentFolder moves up. Every result goes to it along with the dry-run flag. The worker now fills in how long each file took and whether it was named, probably for the report. A report of "-" writes to standard output, so all status lines have to go, including per-file failures, summaries and the empty-input lines. Otherwise they would mix with the report. If Finish fails, the status becomes kStatusFailed, and with normal lines on I print that the report cannot be written.

For lists, ReadInputList takes a separator and uses getdelim. With NUL it drops only the trailing NUL and empty entries. Line ends, blanks and "#" are kept, because find -print0 output has to be taken as it stands. The newline path is unchanged. The list now resolves subfolders against inputs.listRoot(), not run.sourceFolder. An input root is made absolute, cleaned by PlainFolder of empty, "." and ".." levels, and given a trailing "/", since list entries are compared against that spelling. It must exist as a folder or Open returns "Invalid input root". I still need to check that listRoot falls back to the input folder when no root is given, so old behaviour holds.

Tests should pin down several things. Shards of one batch should together give the same names and counters as an unsplit run. An empty share should return done, while empty input still fails. A dry run should write no files or folders but report the same would-write and would-skip outcomes. A report on "-" should leave standard output holding only the report. An unwritable report path should give a setting error. A NUL list should accept names with newlines and leading "#". A root with ".." should normalise correctly.